Remove the separate "inverse half" entry point for a block convolution: the inverse of the older sum plus the newest spectrum times the response, taken from a newest spectrum already stored. It exists only to let the convolver run the forward transform beside the sum when there are many partitions. It duplicates convolveBlock's work at every layer: the generic DFT, the vectorised paths, the Ooura wrapper, and the tests. It is worth keeping only if it earns its keep. The convolver should use whole-block convolution alone.

At present RealDFT::convolveBlock does the fused path where it can. Otherwise it transforms the input into the newest slot, packs the Nyquist bin into newestImaginary[0], and hands off to inverseAddingProduct. That function has its own vectorised dispatch, an avx512 register-held combineProduct and inverseProduct, a sumProducts pass, and an inverseProductInRegisters template. Above it sits OouraFFTProcessor::inverseSplitAddingProduct, used by FFTConvolver when there are more partitions than mostPartitionsFused. Only that split path calls it. The comment in the convolver claims 6-12 % gains there for 16 to 64 partitions. I would rather state what the fused path gains, 5-20 % for 2-8 partitions, and note that beyond that the sum dominates. I would note that there it comes out level or up to 10 % slower, which does not justify a second API surface across every backend.

I am folding the inverse-half body back into convolveBlock. The scalar step path then starts by computing m, doing forwardZeroPadded, and setting newestImaginary[0] from newestReal[m], then carries on with the same product-and-inverse code. Keeping a private helper is an option, but with no other caller, inlining keeps a single entry point. I need to remove the declarations from the RealDFT header, the vectorised class, and the Ooura processor, along with their avx512 helpers. The convolver's split branch also has to go, and any remaining caller still needs a look.

In the tests, the step-equivalence test keeps checking convolveBlock against its separate steps at every size, so I rename it. The block that checked the inverse half alone, including that sample m is left untouched, goes. So does the allocation check's call to inverseAddingProduct.